The tag decoder tests repeat the same expected-item blocks over and over. These are the six items of an empty matrix, the four items of an empty colour transform, and the six items of an empty rectangle. Several test files also keep their own copies of the `Items` alias and the list-joining helpers. Each copy differs only in depth and byte offset, so a change to any label means editing many places, and the copies can drift apart without anyone noticing. The expected-item helpers should be defined once, where every test file can use them, and the display-list tests should rely on them instead of on their own copies.

The display-list test file defines its own `Items` alias for `std::vector<Expected>` and its own `operator+` for joining item lists. It also has a constant, `kEmptyMatrixAt5`, which fixes the six empty-matrix items at depth 1 and offset 5. Where a PlaceObject2 case has a matrix at another offset, such as the flag-byte-alone case at offset 3, the items are written out again in full. The colour-transform items are written out by hand twice, once at offset 3 and once at offset 6. The button, shape, text and morph test files do the same kind of thing with their own blocks and helpers.

The cause is that nothing shared holds these pieces, so each file grew its own. The shared test header already defines `Expected`. That makes it the natural home for `Items`, `concat`, `operator+`, and three builders: `emptyRectangle`, `emptyMatrix` and `emptyColorTransform`. Each builder takes a depth and an offset, and `emptyColorTransform` also takes an optional record label that defaults to "ColorTransformWithAlpha". The builders are `inline` because the header is included by several translation units. Offsets become `int64_t` to match `Expected::start`/`end`, where the copy in the shape file used `uint32_t`.

I could have kept `kEmptyMatrixAt5` and added more constants for other offsets. That just moves the duplication around. A function of depth and offset covers every case: the PlaceObject2 fields at depth 1, and the button record's nested matrix and colour transform at depth 2. For the same reason, a local `placeFlags`-style helper per file is not worth adding.

Once the header defines them, this file has to drop its local `Items` alias and its local `operator+`. Keeping them would at best give a duplicate alias and, for the operator, a second overload that makes every `+` on `Items` ambiguous. The other files need the same cleanup: their local `Items` and `concat` definitions go. The button file's `concat` takes a `std::vector` of parts rather than an initializer list, and it goes as well. Its `plainRecord` switches to `Items` and `+`. `concat` now takes `std::initializer_list<Items>`, so nested braced lists such as the text head's `{{1, "CharacterID", 0, 1}}` still deduce to `Items`. I still need to check that every remaining call site compiles against that signature. In this file the `placeFlags` helper stays, and it keeps returning `Items`, which now comes from the header.

On the edge cases, the data-cut-off case ends with a matrix at offset 3. It has to keep the same depth and the same zero-width range, so that becomes `emptyMatrix(1, 3)`. The full PlaceObject2 case joins depth and character, then the matrix at 5, the colour transform at 6, then ratio, name and clip depth. Order matters, because the comparison is probably sequential, and `+` keeps that order. The colour-transform-before-ratio case places the transform at offset 3 and leaves the ratio at 4–5.

No expectation changes in meaning, so the existing tests are the check. Every case in `DecodeFieldByField` and `DataCutOffByTheEndOfTheFile` must still pass with identical depths, labels and ranges. If a helper produced a wrong label or offset, many cases would fail together, which makes a mistake in the header easy to spot.